The file choosers opened from the label editor's dialogs look cramped under German. In the detail list, the size, type and date columns are cut off, because Qt sizes them for English sample text. A chooser also takes on the width of whichever dialog opened it, so entries rarely show whole. And when a new label has no folder of its own and no remembered folder for that kind of file, it is unclear where the chooser starts.

What is wanted:
- Every chooser opens at a sensible size of its own.
- Its columns show each entry's name, size, type and date in full, side by side, without running past the visible area.
- For a new label, the chooser starts in the folder the program was launched from.

Today prepareFileDialog sets titles, filters and German label texts on a QFileDialog but leaves the detail list alone. Qt's QTreeView inside the dialog, the one named "treeView", gets column widths from English samples like "128.88 GB" or "10/29/81 02:02PM". German dates and type names such as "csv-Datei" are wider, so they get clipped. The dialog's starting size also comes from its parent, so a chooser opened from a small dialog inherits that smallness.

My fix lives in the helper. The dialog gets a size of its own, bounded by the screen's available geometry. The name column stretches. On each directoryLoaded from the QFileSystemModel, every visible column other than the name is resized to the larger of its header hint and sizeHintForColumn. If those widths plus about 40 characters of name exceed the viewport, the dialog widens, staying on screen.

I prefer reacting to directoryLoaded over sizing once up front, because entries change as the user moves between folders. I also avoid ResizeToContents on every section. That would let a long file name push the row past the viewport, and it is exactly what the header-length check is meant to catch.

For the start folder I keep a static string filled by Q_COREAPP_STARTUP_FUNCTION. That captures the working directory as soon as the application object exists, before anything could change it. programStartFolder returns it, or the home path if the folder no longer exists. Its callers in the dialog code still need to use it when neither a kind-specific folder nor the label's folder is known.

The tests pin two things down. First, a new document's newDatabase chooser must open where QDir::current() points; I compare canonical paths so symlinks don't matter. Second, the columns must fit. In a label's folder I create a subfolder with a long name and a 403-byte CSV, so all four columns have real German content. Through the QAbstractItemView base, where sizeHintForColumn is public, I check that each of the four sections is at least its entries' hint, and that header length does not exceed viewport width. Model loading and resizing happen asynchronously, so the check runs inside QTRY_COMPARE. The check reports which column fell short so failures are readable. When MARVOLECT_DIALOG_SHOTS is set, it saves a screenshot for manual inspection. Both tests end by pressing Escape and confirming no file dialog remains shown, so later tests start clean.